While members are still being added to the population, the helper threads of the parallel evaluator score the newest ones right away. Those members share cache lines with the ones the adding thread is building next, so helpers writing fitness there slow the maker down. The newest batch should be left to its maker until adding is complete.

Today RunShare takes GetPublishedCount() as the number of members it may claim, so a helper can claim the very latest published batch while the maker is still writing its neighbours. Writing a fitness pulls that cache line over to the helper just before the maker writes there again. I want helpers, while `complete` is false, to stop kPublishEvery short of the published count, or at zero if fewer are published. Once the population is whole, the full count applies again. Holding back by a time delay or by marking members would be more machinery. Holding back one publish batch fits the way members already arrive.

There is a catch in the wait. SpinUntil currently wakes when the published count differs from `available`. With the reduced bound, that count would differ at once and the loop would spin. So it has to compare against the raw `published` instead. The return check should use the `whole` value read in the same pass. A test should add three batches and check that only the first two get scored while adding is open. The third should be scored only by the final Evaluate, and all fitnesses should come out right.